When another process saves the user dictionary, or the file's name changes, the shared image is let go and attached again. If that re-attach fails, for example because the lock file cannot be made, the dictionary can still act as loaded and read the freed image. Learning has crashed this way. After a failed re-attach the dictionary should read as not loaded and answer nothing, and a later load should bring it back with this process's unsaved words.

Today `OnVersionChanged` and `OnNameEvent` call `SetReady(false)` on the entry's dictionary, then `Detach()`, then `AttachEntry`. `SetReady(false)` only flips a flag. The dictionary probably keeps its pointer into the mapped image, so when `AttachEntry` returns false it points at memory that is gone. Some path, at least the learner, still treats it as loaded and reads there. The dictionary itself has to let go of the image, most likely through a `Load(nullptr, 0)` call, which the stub dictionary now treats as "no load" and does not count. That step belongs with the dictionary manager, which owns the registered dictionaries. So I am adding a `t_dictManager::DropImage(entry)` used by both handlers, and making `t_managedShareMemory` a friend so it can reach the private member.

The helper must still handle an entry with no dictionary. The system-dir early return in `OnNameEvent` stays as it is. A test should force a failed re-attach after another process saves, by putting a symlink where the lock file goes. It should check that `IsReady()` is false, that lookups and the word count are zero, and that `LearnWord` returns 0. Once the link is removed, a later `LoadDict` should show this process's unsaved word next to the other process's word.